The front TCP server that accepts board connections is created with a bare new in the program entry point and in the HTTP tests. After a successful listen nothing deletes it, so it outlives everything and is never torn down in a known order. It should have a clear owner and be destroyed before the board server its connection handler calls into, so shutdown and test teardown stay clean and leak-free.

Today the program entry point, the `Board` test fixture and `neverAnsweredDatabase` each make a `board::GuardedTcpServer` with new and hand the raw pointer to `server.bind`. Only the entry point's listen-failure branch deletes it. On every other path the object is simply dropped. The cause is that ownership was never assigned. The fix depends on `bind` not taking ownership: if it parented or deleted the front, giving it an owner would free it twice. I still need to confirm that before relying on it. Destruction order also matters. The front's handler calls into `BoardServer`, so the front has to go before `server` and `snapshot`.

A value member would need `limits` at construction, and the constructor already builds it in its body, so in `Board` I hold it in a `std::unique_ptr` created there. I declare it after `server`, since members are destroyed in reverse order, and add a comment saying why. In `neverAnsweredDatabase` and in main a plain local declared after `server` is enough. The early `return 1` then cleans up without an explicit delete. Call sites switch to `.get()` or `&front`. A test should show that the fixture and the standalone test tear down without crashes or leaks, for example under a leak checker, including while a client is still connected.